The SDL backend can only draw through OpenGL's fixed function on a compatibility-profile context. That path is unavailable on a core profile and in a browser's WebGL2, so the program is tied to one kind of OpenGL. We want a start-up option that picks the Direct3D device the backend installs. The choices are the fixed-function path as it is today, GLSL shaders on an OpenGL 3.3 core context, or GLSL ES shaders on an OpenGL ES 3.0 context. Fixed function stays the default. cave-demo should let a user choose between fixed and shader from the command line.

Today PlatformOptions carries only a PlatformMode (Windowed or Headless) and idleAdvanceMs. Nothing in it says which OpenGL context to create or which device goes on top. The backend always installs the fixed-function DirectDraw implementation. I want the choice to live next to the mode, as a PlatformRenderer enum with three values: FixedFunction, Shader and ShaderOnEs. Each value's comment names both the device and the context it needs, because the two come as a pair. SDL's GL attributes have to be set before the context is made, so the SDL side will ask the GL side to prepare the renderer and hand back the matching DirectDraw factory, rather than hard-wiring glCreateDirectDraw. I keep FixedFunction as the member's default, so every existing caller that never sets it behaves as it does now.

While I'm in this header, the LoadImageA comment is stale. The decoder now lives in the core (bitmap_decode.cpp, with platformDecodeBitmap declared in bitmap_decode.h), so it needs no backend at all. I'll also add "not a plain file" to the cases that return null. The PLATFORM_MAX_BITMAP_SIDE and PLATFORM_MAX_BITMAP_PIXELS limits stay as they are.

cave-demo gets --renderer taking fixed or shader. It uses a checked transformer, so any other spelling exits with code 2 and a "cave-demo: " message. ShaderOnEs is deliberately not offered there, probably because it is meant for the ES/browser build. The demo's default goes behind one macro, and both the help text and the tests read that macro. A test should pin the default, both accepted spellings, and the rejection of "vulkan", the empty string, "Shader" and "es".